Loading references and settings can run into problems that users never hear about: a reference recording with no description, or a description that looks like UTF-8 instead of code page 1251. Both should be reported as warnings so users can fix their files. Tests must be able to check these warnings.

The recording sink in the tests keeps what the engine sends to each window field: messages, the word list, hypotheses, statistics, and a count of diagram draws. The sink interface is gaining a warning call with an empty default. The engine will use it when a reference has no description or its description seems to be UTF-8. Because the default does nothing, the recording sink would drop those warnings, so tests could not assert on them. I override the warning call and append each text to a warnings vector. It is a list rather than a last-value field, because loading several references can produce several warnings.

The new file-failure call is a separate matter. I leave it on the default for now and probably add recording for it once a test needs it. Tests should pin down three cases. A recording without a description gives exactly one warning that names the description path. A UTF-8-looking description gives the code page warning. A clean load gives no warnings. The message field should still show how the action ended in each case.